The game keeps no record of the hands played. Players want each game saved as a game log (牌譜) in a folder beside their personal record. If a log cannot be written, they want a clear message naming the file and the reason, and play should not be cut off. A game closed from the window's close button should still keep the hands already finished, marked as abandoned. With an English interface, several things still appear in Japanese: the hand window's caption, the "give up the game?" confirmations, and the help pages. These should follow the chosen language.

Right now `programStart` only calls `fnLoadIni` on the table, and nothing passes the game's progress to any writer. The records module can now give me a logs folder under the record folder through `records::gameLogFolder`. So at program start I build a `records::GameLogWriter` for that folder and hang it on `table_->recorder`, and the engine reports to it as the game goes. I give it a program string made of `frmMain::kProgramTitle` and `kVersion` so each log says what produced it. I pass the folder through `QFile::encodeName`, because the writer takes a `std::string` path and the program folder may contain non-ASCII characters. I put this in a separate `setLogFolder` so that a test can point the writer somewhere else.

Write failures are the delicate part. The writer reports them through `onWriteFailed` in the middle of an engine step. A modal `QMessageBox` at that moment would spin a nested event loop while the engine is half done. So normally I queue the message with `QTimer::singleShot(0, this, …)`, and it appears once control is back in the event loop. There is one exception, when `ending_` is set. The quit paths call `QCoreApplication::exit`, so a queued message would probably never be seen, and in that case I show it at once. The message itself goes through a `reportLogFailure` function member rather than calling `QMessageBox` directly. That gives tests a place to catch it, and the dialog's owner can be the table window if it is visible and the title window otherwise. The text gives the path with native separators and the writer's reason, and is wrapped in `tr`.

When the window manager closes the program mid-game, `closeFromWindowManager` already sets `bAbandoned` and ends the hand. Before that, I call `recorder->gameAbandoned(t.st)`, guarded by a null check, so the finished hands are kept and the log is marked abandoned. `quitFromMenu` and `returnToTitle` go through the engine, and it still needs a check whether those paths report the abandonment to the recorder themselves.

The hand window caption is currently `sc.handCaption`, a string the engine builds in Japanese. Translating it as a whole would not work, because it is assembled from parts at run time. In Japanese I keep the engine's string exactly. In other languages I rebuild it from the translated parts the table already exposes: `shownText` of `lblKyoku`, of `lblHonba`, and of the human seat's `lblHouse` (`seats[1]`). I join them with one blank and then three, copying how the engine joins them. Both the `handWindow` and `handWindowRow` syncs use this.

The two confirmations move to `tr`. The quit message becomes one sentence with `%1` for the program title, instead of pieces joined together, so a translator sees the whole sentence. `openHelp` asks `helpFileInLanguage` for the page matching the language. I also need the new includes for the translations, the engine texts, the record store, `QDir`, `QFile`, `QMessageBox` and `QTimer`.

Tests should cover the following. With a log folder that cannot be written, exactly one message should reach `reportLogFailure`, and only after the engine step has returned. While ending, the message should arrive synchronously. A window-manager close mid-game should leave a log marked abandoned that still holds the finished hands. Under English, the hand window title and both confirmations should contain no Japanese characters, and the caption should keep the engine's spacing.